When code walks a to-many relationship across many owners, such as every plot's readings in a survey, the context runs a separate query for each owner's members. With hundreds of owners that means hundreds of round trips to the store. I want a way to read the members of many owners of one entity in a few queries. The resulting sets must be exactly what each owner would have read by itself, including unsaved moves, deletions and insertions. Owners whose sets are already loaded must be left untouched.

A predicate today can only test a to-one relationship against a single target. EqualsObject takes one optional ObjectID. It becomes "column = ?" in SQL, or "IS NULL" when there is no ID, and evaluate compares toOneObjectID against it. For a batched member read I need to fetch every destination row whose inverse to-one points at any owner in a group. With what exists, that means one predicate per owner, or OR-ing many predicates together, and no OR node exists. So I'm adding an EqualsAnyObject condition that holds a key and a vector of ObjectIDs, plus a static factory, equalsAnyObjectID. The context's prefetchMembers can then build one predicate per batch of owners and hand it to matchingObjects.

In SQL the condition becomes "column IN (?, ?, ...)", with one int64 parameter per primary key. I run toOneRelationship on each ID so that every ID is checked to belong to the relationship's destination entity, and I take the column name from that result. For an empty list I return "0" so the query still parses and matches nothing. That mirrors "1" for an empty All. In evaluate, I validate the key once with std::nullopt, since checking every ID there is unnecessary when the SQL path already does it. Then I return true only if the object points somewhere and that ID is in the list. An object with a null relationship never matches, which is right because null was never requested.

The number of IDs matters because of SQLite's bound-parameter limit. The caller keeps batches to 500 owners, so the predicate itself doesn't need to split anything. The header comment should state the requirement that all IDs belong to the destination entity.

The test should build more owners than fit in one batch, so that more than one query runs. It should then confirm that the prefetched sets match what individual reads would give. That includes a reading moved between plots, a deleted reading, a newly inserted reading, a plot whose set was already read, and an owner from another survey that stays unaffected. Passing a to-one name should throw logic_error.